The per-band meter history (the per-column minimum and maximum of each band signal) is too slow to compute, because each signal's search runs as its own chain of dependent steps. It should be faster. The equivalence test should also confirm that the fast path's meter history still matches the reference implementation.

Right now recordHistory walks each enabled channel and each band, and for every column it runs a plain loop of running min and max over the few samples in that column. At 48 kHz that is about six samples. Each signal's min and max form a short chain of dependent operations, so the loop is latency-bound. I want to collect the band read pointers of the enabled channels up front and search all of them side by side in fixed-size arrays, so the chains overlap. Unused slots point at the first signal, which keeps the inner loop fixed at maxSignals. Only the first numSignals results get stored. When no channel is enabled I skip the search.

The existing ReferenceEquivalence test compares gains but not the scope history. So I am adding a check that scopeWriteIndex matches the reference. It also checks that every column of scopeMax and scopeMin for both channels and four bands agrees within 1e-4. That guards the slot mapping and the padding.